When the program updates itself on Linux, a few things go wrong. After the restart, a window that opens only once, such as set-up, About or the support reminder, opens again if the program was first started with that option. If an update is downloading in the background and the user chooses to check for updates from the menu, nothing happens, so it looks as if the check did nothing. Every transfer shares one time limit. A silent server makes a menu check wait a long time, while a large archive on a slow connection can be cut off. The whole-update test also cannot see which program the update asked to restart.

Today the factory builds a RunningBuild from argumentsAfterProgram(), unfiltered, and the installer's restart is hard-wired to restartAfterQuit. Every transfer is bounded by a single transferTimeoutMs of five minutes, passed once to makeHttpsDownloads. In check(), the downloading phase falls through with readyToInstall and installing to a plain return. A user who asks while a background download runs therefore gets no answer.

Arguments first. Flags like --setup, --about and --support-reminder did their job at the first start, and repeating them after an update reopens those windows. The engine owns the restart, so I filter them there with a small restartArguments helper. That keeps the factory's argument collection honest, and the filtering sits next to the restart call. I also document this on RunningBuild::arguments.

For timeouts, one number cannot serve both cases. A feed is at most maxFeedBytes, and a check from the menu should fail quickly against a silent server. An archive can be large and slow. So I move the bound per call: feedTimeoutMs of thirty seconds goes to fetchText, and archiveTimeoutMs of thirty minutes goes to the archive fetch. The downloads interface has to accept a timeout per request instead of one at construction. I still need to check every implementation and fake of it, and the archive path in download(), which probably passes the constant the same way.

For the menu check during a background download, restarting the check or ignoring it are both wrong. The useful answer is to show the offer for what is already downloading, and to let Install show the download under way instead of starting another. I factor the offer's contents into offer() and the progress-with-cancel step into watchDownload(), so showOffer and the new offerDuringDownload share them. The condition is userInitiated && !userInitiated_. If userInitiated_ is already set, the user is already watching the download, and the dialog is presumably in front, so nothing more is needed. readyToInstall and installing stay ignored. Cancelling from the progress view should end the session as before. I also rewrite the comment after becomeIdle() in feedArrived: the engine's session ends, but the program is not told it finished, so its reminder stays and a later menu check fetches the feed again.

The whole-update test asks for a restart but cannot observe it. Passing restartAfterQuit in from outside gives a seam. makeUpdateEngine becomes a one-line call to a new makeLinuxUpdateEngine that takes an UpdateRestart, a named std::function alias that UpdateInstaller::restart also uses. The test can then record the program it is asked to start. The test's fake installation and its release archive also need a share/jolstrand/portable-layout file, presumably because the portable installation is recognised by it.

Tests should pin down several things. The walk ends with exactly one recorded restart of the installed program. Restart arguments lose the three one-shot flags but keep everything else in order. A user check during a background download presents the offer, and choosing Install shows progress without starting a second fetch. A second user check while the user is already watching does nothing new. The feed request carries the short timeout and the archive request carries the long one.